When a new record is added, the proposed code is sometimes wrong. "A10" sorts below "A9", so the form proposes a code that already exists. Even a good proposal can be taken by another workstation before the save. An edit save also silently overwrites a record that someone else changed or deleted after it was shown. And when a form first opens, a message such as "no records" can appear over the window that opened it.

Wanted:
- proposals that follow the numeric order and skip taken codes;
- a new record saved under a code that is still free;
- an edit that refuses to write over another workstation's change and offers to reload;
- a first load that waits until the form is on screen.

Today `nextKey` asks the database for the key column ordered descending with a limit of one, then passes the result to `incrementCode`. That ordering compares text, so "A9" outranks "A10", and a letter-only code can outrank every numbered one. The proposal is then built on the wrong code and can land on one that exists. The proposal is also only written into the key field. When the save runs, `writeRecord` takes whatever the field holds. If another workstation used that code in the meantime, the user gets the duplicate-key message instead of a fresh number.

I will move the choice into a virtual `proposeKey` that takes a connection. It ranks the codes itself: first by the part before the first digit, compared without letter case, then by the number that follows. The number is compared by value: leading zeros are stripped, then it compares by length and then by text. The code itself breaks ties. A code without digits gets an empty rank and plays no part. When no code ranks at all, `keyWhenEmpty` is proposed. I am doing the ranking on the client rather than in SQL because the codes mix prefixes and numbers, and a numeric cast in the query would not handle that cleanly.

After ranking, a static `freeCode` keeps incrementing past any code the table already holds, compared case-insensitively. If the candidate has no digits and is taken, it returns "". `nextKey` stays as the reporting wrapper around `proposeKey`, and a document form can return its own next document number from `proposeKey`.

For the save, `showProposedKey` records what was proposed. Inside the save's transaction, `keyToInsert` draws again if that proposal is now taken (or, probably under a setup flag, `drawKeyAtSave`, for every untouched or empty box). `keyBeingSaved` gives `writeRecord`, and a document form's lines, the settled key, and `writeRecord` writes it in place of the field text. That key goes back into the field and `CurrentCode` after the commit. `startDataMode` must clear the remembered proposal, and `prepareNewRecord` must go through `showProposedKey`.

For edits, I will use a snapshot rather than a version column, which the tables probably lack. `readSnapshot` reads every column of the row, in table order, in the same read transaction as the record's show. The edit save reads it again before writing anything. If the row is missing or any value differs, the save throws a conflict that `writeInTransaction` catches after rollback. The comparison must also tell null from empty, so a null-to-empty change counts as a change. `resolveConflict` then says whether the record was changed or deleted and offers a reload. Document forms whose lines change without their header can extend the snapshot with the line values.

The first activation no longer disables the form and fills it at once. It marks an opening as pending, which `busy()` now reports so that no command runs on the empty form. If the form is already the active window, it opens straight away. Otherwise it activates and raises itself, and `changeEvent` on activation runs `openFirstTime`. A one-second timer covers window systems that never report the activation, and `openFirstTime` runs only once.

Tests should pin down:
- `incrementCode`'s documented examples;
- a proposal of A11 over A9 and A10, with letter-only codes ignored;
- `freeCode` skipping taken codes regardless of case, and returning "" for a taken code without digits;
- a new record whose proposal was taken meanwhile being saved under the next free code;
- an edit save over a changed or deleted row writing nothing and reporting the right kind of conflict.